The memory soak tool reads resident memory right after each heavy round and always calls malloc_trim first. It cannot show whether the client returns freed pages by itself, since the trim hides that. Each round should report resident memory both with and without the forced trim, so a regression in the client's own page return shows up.

Right now the loop in main calls session.heavy(i) and then residentMb(). That helper always runs malloc_trim(0) before it reads /proc/self/status. So the number printed per round is the trimmed figure, and nothing tells us whether the client handed memory back to the system on its own. The client now does that a second after a large transfer or picture ends. The image cache, for one, asks for freed memory to go back when a receiver it lent to is destroyed. That call is deferred, so reading right after heavy() would miss it even without a trim.

I'll give residentMb a trim flag that defaults to true, so other callers keep today's behaviour. After each round I'll wait 1500 ms with QTest::qWait, which leaves more than the one-second delay. Then I'll read untrimmed first and trimmed second, so the trim can't affect the untrimmed reading. The worst delta stays based on the trimmed value. The untrimmed figure is only printed next to it in the round line.